The start page's add-on counter is hard-wired to zero, so it never reflects the browser add-ons the program can actually list. It should count them using the same add-on inventory the add-ons page uses. Because of that, the engine-linking smoke program also needs to pull in the add-on engine and run it harmlessly, so a link or startup break shows up there.

Today this main() links each non-GUI engine and runs it once over scratch inputs, using expect to check that the results are empty or harmless. The rating download, for example, is only taken by address so that nothing reaches the network. The add-on inventory is not among these engines yet. Now that the start page builds a TToolBars and calls Search_all for its counter, I want this program to link and run it the same way. I include its header and fill in every field of Where myself. I deliberately avoid the product's own places, because those would read the real user's browser profiles and keys. MachineRoot and ClassesRoot both point at HKEY_CURRENT_USER, and the software and classes keys sit under a "ZQ engine links" subkey. The local and roaming data paths are folders under the scratch folder, with a trailing backslash to match how the profile paths are formed elsewhere, and DataFolder is the scratch folder itself.

The checks are that Search_all over these empty places leaves Items empty. I also build a bare Chrome TTreeData_ToolBar and check that UninstallThis returns false for it. Removing an add-on that does not exist must be a no-op that reports failure, not a crash or a removal somewhere else.